The album search windows CD_SAKYO and CD_TOURO each wire up the same behaviour by hand. Both set up a result grid and a selection grid. Both load a new list without letting the grid's automatic jump to the first row replace the owner's chosen album. Both report read failures, let a cursor move pick the album, and close the dependent windows while clearing the selected album. These copies already differ in small ways and can drift further. I want both windows to share one definition of this behaviour, with nothing changing for the user.

CD_SAKYO builds the result grid with AlbumGrids::setUpResult and the selection grid with AlbumGrids::setUpSelection. It creates a CellMoves on DBGrid1 and connects its moved signal to select(), and select() calls AlbumGrids::showSelected(Data1, Data5). refreshResult() goes through m_cellMoves->refreshQuietly(Data1), so a fresh list does not overwrite the chosen album. search(), showAll() and sortBy() each set Data1's record source and then repeat the same try block around refreshResult(), which calls msg::readFailed on a DbError. unload() walks a list of dependent form names, unloads each one, and sets ZEBOKAMA::SEL_ID to 0. CD_TOURO holds almost the same code, including its own refreshResult and select.

Both windows express the same idea: a result list whose cursor picks an album into a selection list. That idea has no single home, so each window has to remember every part of it. I plan to gather it into one object that owns the two grids and their sources. The object sets up both grids, owns the CellMoves, and follows cursor moves into the selection. It offers a quiet refresh, a show that sets the record source, refreshes quietly and reports read errors, the sort field for a header column, and taking the selected album. A static helper handles closing the dependents and clearing the selection. The windows keep their own parts: how to build a query, m_listQuery and m_listValues, and which forms count as dependents.

One option is to add more free functions to AlbumGrids. But the CellMoves instance and the connection from moved to the selection source are state that has to live somewhere, and today each window keeps them as a member. A small object created in the constructor, with the form as its parent, keeps that state in one place. It also shrinks each window's header: the CellMoves forward declaration, the member, and refreshResult and select all give way to a single AlbumSearch pointer.

The error handling needs care. load() must still abandon the load when a read fails, and CD_TOURO's activated() must still swallow the error quietly. So refresh() has to keep throwing DbError, while show() catches the error itself and reports it through msg::readFailed, the way the old try blocks did.

The all-albums query becomes a shared constant. CD_SAKYO stores it in m_listQuery and later appends " Order By 音楽コレクション." plus the field to it, so the constant must stay exactly "SELECT * FROM 音楽コレクション WHERE アルバムID > 0". sortField must return the same value DBGrid1->dataField did, so that the empty-field early return still protects the ORDER BY text. closeWith must unload the same forms in the same way and still reset ZEBOKAMA::SEL_ID to 0. I still need to check that the helper's header includes what it needs and that CD_SAKYO's header changes match CD_TOURO's.

Tests should pin down the following. After a search, showAll or sort, the album chosen earlier stays selected, because the grid's jump to the first row is ignored. A real cursor move still updates the selection grid. A failed read during show produces the read-failed message. A failed read during load still abandons the load. Clicking a header that has no fixed data field does nothing. Sorting after a title search keeps the bound title value. Closing either window unloads the listed dependents and leaves SEL_ID at 0.